Background jobs currently have to run on Qt-started threads, only because the process runner needs an event dispatcher. Running a command from a plain thread that Qt did not start should also work, so that long-lived mount jobs can run on ordinary detached threads.

In ProcessRunner::run, the QProcess is created before the QEventLoop. A QProcess's socket notifiers need an event dispatcher on the current thread. On a QThread one already exists. On a bare std::thread, none exists yet when the process sets up its notifiers, so they cannot register. Constructing the QEventLoop first creates the thread's dispatcher, and the process then finds it. The fix is just moving the loop declaration to the top, with a comment explaining why the order matters. The alternative is to keep the background queue on QThread, which the current comment there justifies only by this need. A detached std::thread fits better, because a job may hold its thread for the life of a mount and nothing joins it.

Other parts change alongside. BackgroundQueue::async moves to a detached std::thread. Test accessors return deep copies of their lists, so reference counts are not shared across threads. The mount test harness now exits with _Exit, because job threads outlive exec. A test should run a real command from a non-Qt thread and check that the standard error chunks and the completion both arrive.